Test helpers are copied across our test executables instead of shared. Temporary directories, running a command, spawning velmaro-server and reading its port, picking a free loopback port, starting a private Xvfb, and the "wait up to N ms" constants each exist in more than one suite, in slightly different forms. Some waits have no bound at all, so a broken start hangs a test run instead of failing it. I want one shared set of helpers that every suite uses, with every wait bounded and failures reported. Tests should behave the same, just without the copies.

This source file holds the core test support: `TempDir` built on mkdtemp and removed with remove_all, a fork/exec helper `spawn` with an optional stdout pipe, `freePort`, `runCommand`, `PgCluster`, and a full `ServerProcess`. That class launches `VELMARO_SERVER_EXE` with `--listen 127.0.0.1:0 --hash-cost min --quiet`, reads stdout byte by byte until a "listening on 127.0.0.1:" line or a 60 second deadline, and stops with SIGTERM, falling back to SIGKILL. The GUI tests meanwhile carry their own QProcess-based `ServerProcess` that parses the same line with a regex, and the shell test carries its own `XServer` around `Xvfb -displayfd` plus a private `kWaitMs` of 30000. So the same jobs are written two or three times, and the copies already disagree in detail.

The cause is simply that nothing shared existed, so each suite grew its own. I plan to move the process, temp-dir and command helpers into a small support area that any test target can link: the server process goes into `support/server_process.h`, Xvfb handling into `support/xvfb_display.h`, Qt waiting into `support/qt_wait.h`, and a plain `waitUntil` into `support/wait.h`. This file then keeps only what belongs to it, namely PostgreSQL and the HTTP client helpers. I would rather move these helpers than leave this file as the home and have the Qt suites include it, because this header pulls in httplib and nlohmann json and the Postgres cluster, none of which the GUI tests need.

The header for this file keeps compiling for existing callers by including `support/server_process.h`, so `ServerProcess`, `serverExecutable`, `TempDir`, `CommandResult` and `runCommand` should probably all still resolve through it. `PgCluster::start` calls `runCommand` and checks `.status != 0`, so it must stay visible here, and I need to confirm the moved version keeps the same status semantics: the exit code when the child exits normally, -1 otherwise. `VELMARO_SERVER_EXE` has to be defined for whichever target now compiles `serverExecutable`, which means a build-file change.

The local `freePort` goes away too. As written it checks none of socket, bind or getsockname, so a failure quietly gives a garbage port. `PgCluster` will ask `HttpTestServer::closedPort()` instead, which presumably binds an ephemeral loopback port and releases it. That keeps one implementation, but it keeps the race in which another process can take the port before postgres binds it. Only passing port 0 avoids that race, and postgres cannot report back a port it picked that way.

Bounding the waits matters as much as removing the copies. `HttpTestServer` currently spins on `is_running()` with no limit. It should use `waitUntil` and throw a `runtime_error` if the loop never starts, so a broken server fails the test instead of stalling it. The Qt suites should take `test::kPatienceMs` and `waitFor` from the shared header rather than defining their own constants. The shell test's setup changes from checking for an empty display string to checking `running()`, and it reads the display name through `name()`.

For tests, the existing suites are the main check: the Postgres-backed tests, the server-process tests and both Qt suites must all pass unchanged. It is also worth pinning down that `waitUntil` returns false once its deadline passes without the condition holding, and that `ServerProcess::start` returns false rather than hanging when the executable is missing. Finally, the includes this file no longer needs (poll, signal, socket, wait, thread, chrono) should go, and I should check that nothing else here relied on them indirectly.